The model and texture generator sources are formatted inconsistently. Some lines run well past the width we keep elsewhere, such as the frond shape choice in the fern builder and the stem-stamping call. Short `if` bodies sit on the same line as their condition. Trailing comments in tables like the fern looks are misaligned, and include order varies from file to file. Please bring these files to one consistent style so reviews stop picking at whitespace and later diffs show only real edits. Generated meshes and textures must come out exactly as they do now.

The fern file builds its geometry and paints its texture with layouts that are close to a common style but not quite in it. In `buildFern`, each `FrondShape` in the inner/outer ternary is written on a single very long line. `stampPinna` wraps its parameter list at a point that leaves the first line short. The pinna loop uses one-line guards such as `if (coverage <= 0.0) continue;`, and the midrib darkening is written the same way. The `LOOKS` table has its trailing comments at different columns, and in `paintFrond` the coverage argument to `blendPixel` is one long expression. Nothing here is wrong in behaviour. It is all layout, and it drifts between files: the tree, lamp and marker generators and the atlas and terrain headers show the same mix of long lines, hand-aligned comments and one-liners.

The cause is that the code has been laid out by hand, with no tool deciding line breaks, brace placement for short functions, comment alignment or include order. Every author makes slightly different choices, so a small edit often drags in unrelated whitespace churn.

I will run the project formatter over the whole set of generator sources at once rather than fix individual spots. Hand-editing only the worst lines would leave the next change to reformat them again, and it would not settle questions like whether `atlas` or `ring` stay as one-liners. The formatter's choices are mechanical. Long ternary arms break inside the braced initializer, parameter lists fill to the limit before wrapping, `continue` and single assignments move to their own indented line, trailing comments in a block align to one column, and includes sort alphabetically. A more relaxed style, or fencing tables like `LOOKS` off from formatting, would keep some hand layout, but it would also keep two conventions alive. Consistency matters more here.

The main thing to check is that nothing semantic moves. The `FrondShape` arms call `rng.range` four times each. Braced initializer lists evaluate left to right, and breaking the line changes neither the calls nor their order, so the random sequence and the frond shapes stay the same. In the marker file, sorting puts `Image.h` before `ModelParts.h`. That is only safe if each header includes what it needs and does not rely on an earlier include, so I will confirm those headers still compile in the new order. Comments that move, like the `// midrib` notes, must stay with the statement they describe and not slide onto a different line.

Nothing outside layout has to change. If the formatter configuration is not yet in the repository, it probably needs to be added with these files so the next run produces the same output. A check that the formatter makes no further changes would keep the style from drifting again.

For verification, the test that matters is output identity. I will generate every model and texture before and after formatting and compare them byte for byte, including the fern OBJ, its atlas, the marker, tree and lamp assets, and the terrain textures. Any difference means something other than whitespace changed. I also want a clean build with no new warnings, and a second formatter pass that leaves the tree unchanged, which shows the result is stable.